When the host's database session dies and the module reconnects, the new session is prepared again, with its timeout and date style, but windows that were already open are left behind. The purchase-process list (F_CotacaoCompra) filters by purchase state through a value list kept in a per-session table, and that table does not survive the loss. After a reconnect the open list should still exist, stay visible and show the same rows, read again on the new session with its value list in place, so users do not have to close and reopen it.

Today the session test checks that the host connection comes up with statement_timeout at 30s and DateStyle at "ISO, DMY". It terminates the backend with pg_terminate_backend, lets the next module action meet the loss, and then checks that the connection is OK with a different backend PID and that a freshly opened F_CotacaoCompra window becomes visible. Nothing covers a window that is already open when the session dies. That is the case that breaks, because the list's purchase-state filter reads a value list from a per-session table, and that table is gone on the new backend.

The fix itself belongs in the module's recovery path. After reconnecting it has to rebuild the per-session value list and then re-read the lists that are open. I still need to check where that recovery code sits and how it finds open windows. I prefer re-reading in place to closing and reopening the windows: users keep their window, and the QPointer in the test can show that the same object survived. Rebuilding only the table would not be enough, because the model already on screen would keep whatever it held before the loss.

For the test, I open the list before killing the backend and record its row count. I assert that the count is greater than zero, with a message that the demo data has no pending process, so an empty fixture cannot pass trivially. After the loss I assert that the QPointer is still set, that the window is visible, and that the row count matches.

To read the count I need two helpers. The first finds the visible top-level widget named F_CotacaoCompra, which also replaces the ad-hoc loop at the end of the test. The second finds the DTVMaintable grid, then the QTableView inside it, and returns the model's rowCount. It returns -1 when the grid, view or model is missing, so a broken window fails the comparison instead of crashing the test. The final check that the window opens after a later reconnect stays, now written as an ASSERT_NE on the helper's result followed by a visibility check.